Three tests each copy the same block that floods a torrent with keep-alives from a raw peer and waits for 1 MiB of them to arrive. The copies already differ in their comments. This setup should be one shared, documented helper that any test can reuse, so the copies cannot drift apart further.

Today the load-step test and the two remote-flood tests each do the same thing. They build a raw scenario that handshakes, sends a four-byte keep-alive 1 << 18 times at 120, and waits. They start it with TestSupport::StartRawPeer against an endpoint and the hash. Then they assert WaitUntil on the handle's total_download passing 1 << 20. The rationale is the same each time: about 262,144 peer-log alerts, thirteen times the engine's queue, and the program closes such a peer only after more than that. It is written once fully, once in part, and once not at all.

I'll declare StartKeepAliveFlood in the test-kit header, next to StartPeer. It takes the endpoint, the hex hash and the torrent_handle. That means the header needs memory, libtorrent socket and torrent_handle. The implementation needs torrent_status. A null return on timeout keeps the gtest assertion in each test with its own message. That is the reason for not asserting inside the helper, since it is not a gtest body. The rationale moves to the header comment. The tests should behave exactly as before.